Documents whose page tree carries wrong /Count entries lose pages or show the wrong ones. Files in the wild write counts that are negative, zero, larger than 2^31, or smaller than the pages beneath. Today such a tree falls back to MuPDF's own lookup, which trusts those counts and skips whole nodes by them. Pages get missed, misplaced or counted wrongly, while pdfminer reads them fine. Every document should expose the pages its /Kids actually lead to, in order, no matter what the counts say. The work must stay bounded on cyclic, shared or very deep trees.

Today the header offers two things. `learn_page_tree` gives every page's object in order, but only when walking the tree reproduces MuPDF's answer for every page. That means each /Count equals the pages beneath, no node is met twice, every page is an indirect object, and the total matches the document's page count. Otherwise it returns nothing. `findable_pages` reports which page numbers MuPDF's lookup can reach, or sets `known` to false when it cannot tell. The document learns `page_refs` lazily, at the second page read without links. When it opens, it calls `pdf_count_pages` and fails if MuPDF fails there or if a repaired file has zero pages. So for any tree with a bad /Count, we hand the problem back to the lookup that gets it wrong.

The root cause is that /Count is treated as a size, and it is not one. I want the pages to be what the nodes' /Kids lead to, the way pdfminer finds them. I could keep the learnt order beside MuPDF and translate page numbers at every call. But MuPDF's own `pdf_count_pages`, `pdf_lookup_page_obj` and `pdf_load_page` would still disagree with us, and other code calls them. The cleaner route works in two steps. First, walk once when the document opens. If the walk agrees with the lookup at every page number, leave the document alone. If not, replace the page tree in memory, never in the file, with freshly built nodes of a fixed fan-out (64 kids) whose counts hold and whose leaves are the kids found. That replaces both existing functions with one `settle_page_tree` returning a `PageTree`: the pages, plus a `cut` string saying why kids were left out.

The walk needs care at the edges. A node met again on its own path is a cycle and is not entered. A node shared between branches is not a cycle, so it is still walked, and its kids can multiply. That is why a kid budget (1<<22) is needed alongside the depth limit (256), and the reason is recorded in `cut` when either is hit. A kid MuPDF fails to read, or one that is not a /Type /Page dictionary, still takes its page's place. Loading that page will fail and it gets skipped, but later pages keep their numbers. Direct-object kids get num 0. Nodes and pages are told apart the way MuPDF does: by /Type, or failing that by /Kids without /MediaBox. /Count is read as a long long, since values past 2^31 occur. Page objects read during the walk are released from the cache again, as before.

Elsewhere, `finish_open` has to call the settle step and fail with "its page tree leads to no page" when the walk finds nothing. MuPDF failures outside any one kid come back as a `std::runtime_error` carrying MuPDF's message. The document should remember `pdf_was_repaired` so it can settle again after MuPDF rebuilds the file.

Tests should build trees with negative, zero, huge and short counts, untyped nodes, shared nodes and cycles. The test writer needs long long counts and a way to reference an existing object, and the tests should check that every page prints its own "P<k>" in order.